The search assist can show two history chips that look identical, such as the same accented word stored once precomposed and once decomposed. Deleting one clears both, so the chips mislead the user. Canonically equivalent history entries should show as a single chip.

Today composeSearchAssist walks the history and skips an entry only if it is a common term or its exact string is already in the `shown` set. Two entries that differ only in Unicode normalization, such as a precomposed "é" and "e" followed by a combining accent, therefore both become History chips. The history delete, as I understand it, treats canonically equivalent entries as one entry. So the user sees two chips for what is really one entry, and removing either one removes both.

The fix is to key the `shown` set on the NFC form of each entry, while the chip keeps the original text of the first occurrence. The kMaxHistoryChips cap then counts distinct canonical entries, not raw strings, because the size check reads `shown`. The common-term check stays on the raw string. A test should feed both spellings of one word and expect a single History chip carrying the first spelling, and check that the cap still stops at the limit.